The agent's path block list covers only SSH and GPG keys, a few cloud folders, `.env`, `.netrc`, `.npmrc` and key-like file names. Many other places where developers keep secrets are still readable: GitHub and GitLab CLI tokens, PyPI, Postgres and MySQL password files, Vault and Terraform tokens, Maven, Gradle and Composer credentials, container registry auth, password stores and keyrings, other cloud CLIs' configs, and shell and REPL histories that hold typed passwords. The list should cover these. Each entry should be checked to block its tool's real file while leaving a similar harmless file readable.

Today `kBlockedPatterns` is a `std::array<std::string_view, 15>`. `is_path_blocked` lowercases the path and reports it blocked when any pattern appears anywhere in it. The existing `BuiltInPatterns` test checks a set of paths, but nothing ties each pattern to a concrete file. So a new entry can be added with no test, and a badly chosen one can block too much without anyone noticing.

The list is simply too short. I want to add developer tool tokens (`.config/gh/hosts.yml`, `.config/hub`, `.config/glab-cli`, `.pypirc`, `.pgpass`, `.my.cnf`, `.vault-token`, `.terraformrc`, `.m2/settings.xml`, `.gradle/gradle.properties`, `composer/auth.json`, `.config/containers/auth.json`, `.dockercfg`, `.password-store`, `.local/share/keyrings`), cloud CLI credentials (`.config/gcloud`, `.config/doctl`, `.config/hcloud`, `.oci/config`, `.s3cfg`, `.databrickscfg`, `.config/rclone/rclone.conf`), and shell and interpreter histories. A hand-written size of 15 would have to be bumped with every change, so I'll build the array with `std::to_array<std::string_view>` and let the compiler count. I'll group the entries under short comments so the list stays readable.

Matching is a plain substring test, so I anchor patterns on a leading dot or a folder prefix wherever the bare name is a common word. `.config/hub` is narrower than `hub`. `.sh_history` keeps its dot, because without it `.bash_history` would match it too. `fish_history` has no dot because fish keeps the file as `fish_history` under `.local/share/fish`. `composer/auth.json` has no leading folder, so it covers the composer folder wherever it sits. Substring matching will still catch a few near names; `.key`, for example, also matches anything starting `.keyring`. Here that overlaps a folder I'm blocking anyway. I accept that cost over a more complex matcher.

The new test should have one row per pattern, in the table's order. Each row holds the pattern, a real file of that tool that must be blocked, and a nearby file that must stay readable. The test first asserts that the row count equals `kBlockedPatterns.size()`, then checks each row's pattern against the table entry at the same index. Adding or reordering a pattern without updating the rows then fails right away instead of silently going untested.

The allowed neighbours matter as much as the blocked files, because they show each pattern is not too broad. Examples: `environment.ts` next to `.env`, `monkey.txt` next to `.key`, `poem.txt` next to `.pem`. Also `/etc/mysql/my.cnf` next to `.my.cnf`, `.docker/daemon.json` next to the docker config, and `.bashrc`, `.zshrc`, `.psqlrc` and `.sqliterc` next to the histories. Every neighbour must contain none of the patterns at all, not just not its own row's. For example, `.config/glab/readme` must avoid `glab-cli`, and `.m2/repository/x.pom` must avoid `.pem`. I'll check each neighbour against the whole list while writing it. The failure messages should include the pattern and the path so a broken row is obvious.

Nothing else in `is_path_blocked` needs to change; only the data grows. Callers that loop over `kBlockedPatterns` still need a look, in case any of them assumed the old size or type. The comment above the table should say plainly that every path whose lower case contains a pattern anywhere is blocked, so future additions are chosen with that in mind.